The tbUps reply scanner turns decimal readings into scaled integers by way of a double product, and truncates that product. A battery voltage of 2.26 is stored as 225 hundredths, and a temperature of 33.8 °C can come out as 337 tenths. The stored figures then disagree with what the UPS actually sent. Readings should be stored exactly as the unit wrote them, in the scale's units. Any digits finer than the scale are still cut off, not rounded, so 2.259 in hundredths stays 225.

Today the scanner parses each field as a double, multiplies it by the scale (100.0 or 10.0), and truncates to int. Because 2.26 and 33.8 are not exact in binary, the product can land just under the integer the unit meant. The test table even records this: "(2.26\r" at scale 100 yields 225. The status decoding carries the same flaw into stored fields such as kUpsVbatt and kUpsTem, so a reading the unit sent as 33.8 can be stored as 337.

Rounding the product instead of truncating it would fix 2.26 but would turn 2.259 into 226. That changes the documented behaviour that decimals beyond the scale are dropped. I'd rather take the number as written. The integer part and the decimals up to the scale's precision are combined in integer arithmetic, and any further digits are ignored. Adding a tiny epsilon before truncating is not an equivalent route. Either way, the range checks still have to stop the scan at fields like 1e30 and nan, and the separator and max-count behaviour must stay as it is. The East dialect at scale 10 needs the same treatment, so 27.4 and 33.8 should become 274 and 338.

The tests should pin the exact cases. At scale 100, 2.26 gives 226, 33.8 gives 3380 and 2.259 gives 225. At scale 10 with '+' separators, 27.4+33.8 gives 274 and 338. A full default-dialect status line with 230.7, 229.9, 49.9 and 33.8 should give Vin1 2307, Vout 2299, Fin 499 and Tem 338. The existing status case named "battery 2.26 truncates" still needs a look, since its name and its expected Vbatt value fit the old behaviour.